Printing a report to a PDF file can land on the data file of an open window, whether by its own path, through a link, through "..", or through a hard link. The result is that the book is overwritten. A PDF written from a book should also be as private as the data file it comes from. If the PDF cannot be opened, the user should be told why the report was not printed, not left with silence.

Today `PdfGraphics::begin` builds a `SafeWriteDevice` on the path with default options. That device knows nothing about the book the report comes from. `WriteDataFile` used to refuse a locked target with its own check. That check is going away in favour of a shared refusal at the writing layer, which names the file and the window holding it, so the PDF path has to go through the same `WriteOptions` route. I'll set `options.madeFrom` to `setup.dataFile` and pass the options to the device. That lets the write layer match the target against open data files and copy the source's privacy. This is probably better than repeating a lock or path comparison here, which would miss links and hard links.

Callers also need one place that opens the PDF and reports failure. I'll add `PrintToPdfFile`, which calls `OpenPdfGraphics`. On failure it shows "The report was not printed: " with the error, as a Stop message, and then returns the null pointer. The new test should point a printed PDF at the open data file under each name. It should check that the PDF is refused, that nothing new appears in the folder, and that the message names the file and the window.